After a software authenticator is registered, the account switches its multi-factor kind to the authenticator in the background. If that switch fails, nobody hears about it. The user sees the registration as done, and the page may show a kind the pool no longer has, or never got.

A failed switch should be reported. A connection problem should read as a connection problem, and anything else as a general activation error. Since the dialog has already closed, the message has to appear at the top level. When a switch fails part-way, the page should show whatever kind the pool actually holds.

Right now the registration test forces the background switch to fail with code 30 and expects no snackbar. The comment in the test says so outright: the failure "is not reported". So the behaviour I want to change is pinned as correct. The flow after the dialog accepts the code is: call sendSoftwareTokenAssociationResponse, then changeMfaType(SOFTWARE_AUTHENTICATOR). The second call's error is swallowed, probably because the dialog controller is already closing by then and has nowhere natural to put it.

There are two separate gaps. The first is reporting. The dialog is gone, so the message cannot be parented to the page the dialog used. It has to go through the root messenger. The test can see this in the parent stored with each snackbar: the page for failures of the code itself, nullptr for a failure of the switch that follows.

The second gap is state. A switch that throws from the pool may still have changed something. The mock services now model this with a kind that is set before throwing. So after a pool error I want to read the kind back and show it, rather than trust the old value.

The obvious approach is to bolt a try/catch onto each caller: the authenticator dialog, the SMS enabling and the disable action. But all three need the same rule, so I would rather put it in one small routine. That routine takes three injected steps: change, readBack and show. Keeping them injectable lets me test the rule with plain lambdas, with no services and no page involved.

The edge cases live in that routine. The first is a pool error, meaning an AuthenticationException from the change step. Then the routine reads back, shows what it finds, and rethrows the original error. The second is a read-back that also fails. Then nothing is shown, and the error passed on is still the switch's own. In the test that means code 21 reaches the caller, not the 29 from the read-back, because the switch's error is what the user needs to see. The third is a programming error such as a std::logic_error. There is no pool state to reconcile then, so no read-back runs and the exception simply propagates. On success neither read-back nor show runs.

Beyond the routine, the authenticator dialog has to use it and send its error to the root messenger. The existing "connection" and "other" activation texts stay, so the test can share them as constants between the code failures and the new "accepted, switch fails" (30) and "accepted, switch offline" (29) rows. The other callers still need a look, and their tests move with them. The mock services gain a state-error code of -2 and a kind-after-failure field. The disable test gains rows for a failing switch, with the kind shown afterwards.

The tests have to pin down two things. For registration: the call list, the exact snackbar text, whether its parent is the page or nullptr, and that the dialog closes once when the code is accepted. For the routine, four cases. "succeeds": no read-back, nothing shown, no error. "second step fails": read-back runs, NONE is shown, code 21 is rethrown. "read-back fails too": read-back runs, nothing is shown, code 21 is still the one rethrown. "programming error": no read-back, the error is rethrown.